The outline test helper crashes with a stack overflow under the sanitizers when a PDF's outline is nested very deeply, around 10,000 levels. It should hand back the parsed JSON, or an empty value with the same failure message when the output isn't JSON, without crashing.

`CliSandbox::Outline` runs `zelta outline`, parses its output with `nlohmann::json::parse` without exceptions, and returns `json.is_discarded() ? nlohmann::json() : json`. That conditional is the problem. One operand is a temporary and the other is a named lvalue, so the expression yields a prvalue built by copying `json`. Being a conditional expression, it gets neither the implicit move nor NRVO. Copying a JSON value recurses once per nesting level, and on a 10,000-deep outline with the sanitizers' larger frames, that recursion runs out of stack. Parsing, moving and destroying the value don't need that recursion; only the copy does.

I could put `std::move(json)` inside the ternary. Splitting it into an early return of an empty `nlohmann::json()` after `ADD_FAILURE`, followed by a plain `return json;`, reads more clearly and gets the implicit move or NRVO. It also keeps the failure message unchanged. I'll leave a comment explaining why the value must never be copied. Callers that copy the returned value could still overflow and need a look. The deep-outline test should pin this down by running under the sanitizers without crashing.